When a recording finishes, the recorder asks for a loop of the new clip and its save is not done until that loop has been rendered. Today all loop renders, including restyles of older clips in the library, run one at a time in a single order. A long restyle of a library clip can therefore hold up the fresh recording's save for as long as it takes. The recorder's render of the clip it has just saved should not wait behind library restyles. Library restyles should still run one at a time, and the other existing behaviour should stay as it is.

Right now LoopRenderer has one platform::SerialQueue, queue_, under kQueueLabel. Every render() goes onto it, so renders run strictly one after another. That holds whether the request comes from the library's restyles or from the recorder, which restyles the clip it has just saved through LoopRestyle::applyLoopStyle. The recorder's save waits on that render. So a Pingpong restyle of an older clip that is still in progress blocks the recorder for as long as it takes. The cause is the single queue, not the render itself.

I don't want to add priorities or preemption to one queue, because a render that is already running can't be overtaken at all. Instead I'll give the renderer two lanes, each a serial queue, which run side by side. That means a Lane enum with Library and Recording, and a second SerialQueue with its own label. render() gets a lane argument that defaults to Library, so existing callers keep today's behaviour. Each lane still renders one at a time. The class comment needs rewriting to match. The renderer keeps no state between renders, so two renders running at once only share the interpolator and stopping_. The interpolator probably needs a look to confirm it tolerates concurrent use. Both queues stay last among the members so they stop before the rest is torn down. Destruction stops the running renders on both lanes at their next frame and drops the queued ones without callbacks.

LoopRestyle::applyLoopStyle needs the same defaulted lane parameter, passed through to renderer_.render, and its comment should say which caller uses which lane. The recorder's restyle hook has to ask for Lane::Recording. At least the end-to-end setup where the recorder is wired to restyle_ needs that, and the app's real wiring probably does too. Two restyles of the same clip at once are still unsupported, because they share the temporary file.

The test should hold a library render open by blocking in its done callback until a promise is set. While it is held, it restyles a fresh clip on the recording lane and asserts that the result arrives with a loop variant before the library render finishes. Then it releases the library render, waits for it to finish, and cleans up its temporary output.